When a page is not tagged, the filter cannot say why, because several different failures collapse into one. A decoded page that runs past the decoded-page limit and a memory allocation that fails both come back as the same refusal. A refusal is also indistinguishable from a body whose declared coding is broken. A site owner turning on diagnostics should be able to tell an oversized page, a memory shortage and an invalid coding apart. Each needs a different fix, and the reported reason should match what actually happened.

Right now `InflateAll` returns `Inflated::kRefused` whenever `ReserveBuffer` fails. That happens both when sizing the page up front from `sizeHint` and when growing it by one byte inside the loop. The comment admits the ambiguity: "memory, or over the limit". `DecodeBody` then maps `kRefused` to `Decoding::kRefuse`, which is the same result a body that announced its format and broke it gets. The caller in the tagging code turns `kRefuse` into a plain false. So the new result header would have to guess.

`ReserveBuffer` itself only reports failure, not the reason. I'd rather not widen its contract, since other callers such as the framing reader probably use it too. Instead I'll work out the cause at the failure site. If `page.length + more` exceeds `kMaxDecodedPage`, the limit refused the request. Otherwise the heap did. A small helper, `Refusal`, does this check for both call sites. `Inflated` gets a separate `kTooLarge` alongside `kRefused`. `DecodeBody` releases the decoded state and returns `Decoding::kTooLarge` for the first and `Decoding::kNoMemory` for the second. `kRefuse` stays reserved for a broken announced coding. Raw deflate that fails to parse is still treated as plain.

The `Decoding` enum needs the two new values, and `TagCandidate` must map them to the too-large and no-memory results. Framing gets the same split on its side. Tests should cover three cases. A stream inflating past `kMaxDecodedPage` should give too-large. A heap that refuses allocation under the limit should give no-memory, both at the initial reserve and during growth. A corrupt gzip body should still give the invalid-coding result.